The step-rules test table does not yet cover several behaviours that the device-reading rules rely on. Keywords written in lower case (-loop, -duration) should be accepted. A loop count of 1 should be refused as out of range, while 2 is accepted. Numbers followed by trailing text, such as "255abc" or "1800000ms", should be judged by their leading digits only. These cases need to be fixed by tests so the rules cannot drift from what the device accepts.

Today the table in StepRulesTest.EachRuleNamesItsReasonAndField checks one accepted case and one refused case at the upper edges: -Loop 1000000 passes and 1000001 fails, and -Duration 1800000.01 fails. It says nothing about the lower edge of the loop count, about how keywords in other cases are handled, or about numbers with trailing characters. The random model test elsewhere now uses "-SetIntensity blue 7" and mixed-case keywords, and it compares each set's Step against a fresh StepText reading. That makes case-insensitive keywords and lenient number reading part of the contract, so I want both pinned down in the unit table as well.

I am adding rows to the same table instead of writing separate tests, because each row already records the expected Verdict, or std::nullopt for acceptance. I am pairing -loop 2 (accepted) with -Loop 1 (LoopCountOutOfRange on Field::LoopCount), which fixes the bottom of the range. "255abc" for intensity and "1800000ms" for duration are each accepted, since only their leading digits count. A comment on the intensity row explains why. The duration number sits exactly on an upper limit already tested in this table.